When one pair of values repeats over many points, its copies are taken with no point coordinates, even when the run has a points file. Per-point results then differ from taking the same pairs one at a time. Repeated pairs should be measured at their point's coordinates, exactly as single pairs are.

Today takeRepeatedPair splits count into parts of at most INT32_MAX. For each part it calls takePair with nullptr as the point. Any location-dependent measure that takePair records from the point is therefore lost for runs of repeated pairs. The caller, takeRepeated, already holds pair.point but has no way to hand it on. I will add a const double* point parameter to takeRepeatedPair and pass it straight to takePair. In the header I give it a default of nullptr, so other callers that have no point keep compiling and keep their behaviour. I also update the header comment to say that each copy is taken at the point's coordinates when point is not null.

The recursive call for byDensity measures should probably forward point as well. I still need to check that. A test should repeat one pair with a points file and compare the result against taking the same pairs singly, including when count spans more than one INT32_MAX part.